The table item editor dialog opens with the To Amount, Base Amount, Percent, Step and Formula fields too narrow. Large band bounds with decimals and a minus sign get cut off or scroll inside the field. Each field should show the largest value a band can hold in full.

Right now the constructor creates the line edits, including m_formula, and drops them into a QFormLayout with no width hint. Each field ends up with the style's default size. That works for small numbers, but a band bound near the 32-bit limit, with four decimal places and a sign, does not fit. The user can't read the whole value while editing it.

I'll measure a worst-case sample string, "-2,147,483,647.0000", with the dialog's fontMetrics().horizontalAdvance and add 24 pixels for the frame and margins. I'll set the result as the minimum width on all four amount edits and on the formula edit. I'm not using a fixed pixel count, because deriving the width from the font keeps it correct under other fonts and DPI scaling. The amount edits have their own subclass type, so I'll cast them to QLineEdit* to loop over them together. The sample string uses group separators, but the active locale may use different ones, so it only approximates the widest text. A test should check that every field's minimumWidth is at least the advance of that sample string.